Table creation on the target reads the source table under a lower-cased name, not the name the source's own table list uses. A source table whose name is not all lower case then cannot be found when its columns are read, so it may not be created or copied. The source should be read under its listed spelling, while the target name stays lower case.

Right now EnsureTargetTable and the three ways of creating a table get only the lower-cased name. Each of the three ways derives the source spelling from it through databaseSpelling(context.source, name). So the schema script, the one-row "Select * from" query and the target-type script all look up the source under a lower-case name. On a source that is case sensitive, or that lists the table in mixed case, that lookup can miss. MoveTable already has the original tableName, and the source cursor is now to be opened with it. The creation path should follow the same rule.

I could try to rebuild the source spelling inside each function, but the caller already holds the name exactly as the list spells it. So I add a sourceName parameter to EnsureTargetTable, CreateTableFromSchema, CreateTableFromQuery and CreateTableFromTargetTypes. The name parameter stays lower case, and it is still used for createdName, for the targetTables check and for adding the new table. Only the source lookups switch to sourceName. Every caller needs updating, including the tests: CreateTableFromQuery(context, "t", "t"). A test should move a mixed-case source table and check that the target table is created under its lower-case name with the columns from the source.